The sparse solver's threading and ordering code has accumulated duplication. Both the factorisation and the substitution build their own two-thread OpenMP region, each repeating the rule that a team of one (when nested inside a host's region) runs both tasks in turn. The corner ordering for 6-node triangles builds its own corner adjacency instead of reusing the equation adjacency builder. The full adjacency also sorts every row on 6-node meshes even though AMD does not run on it there. The aim is one shared way to run two tasks side by side, one adjacency builder, and no needless sorting. Results must stay the same for any thread count.

Right now this file includes omp.h and has two nearly identical `#pragma omp parallel num_threads(2)` blocks. One is in SPARSE_LLT_DECOMP around `run(0)` and `run(1)`. The other is in `substitute`, inside the `both` lambda. Each checks `omp_get_num_threads() < 2` so that a nested team of one still runs both tasks, and each falls back to running them in order when `threads < 2`. That logic belongs in one place. I'm moving it into a small helper, `side_by_side`, in common/side_by_side.h. It takes the "use two threads" condition and two callables. Both call sites then shrink to one line, and this file no longer includes omp.h. The helper has to keep the team-of-one behaviour exactly. It also must not allocate, because `substitute` allocates `sums` up front so that nothing inside the team can throw. I still need to check that the helper's header respects that.

`corner_order` has its own corner adjacency. It counts two slots per triangle corner, fills `raw`, then sorts, deduplicates and drops self and negative entries for each row. That is a second copy of what `adjacency` already does. The only real difference is how the decoupled equation is handled. The current code never gives the decoupled node a corner number, so it disappears from the corner graph. I would rather renumber the triangles' corners into a 3-node connectivity, numbered 1..nc, and call `adjacency(nc, 3, ...)` on it. To do that I have to let the decoupled node take a corner number like any other vertex. I then pass `adjacency` its corner index as the decoupled one, so it gets no neighbours, the same way it does in the whole adjacency. If `decoupled` is negative or not below `n`, that index is -1.

Because the decoupled node now has a corner and `corner_seq` will include it, the final loop has to skip it when it emits corners. It is already pushed first, and emitting it again would put it in the permutation twice. Any followers attached to its slot in `start`/`followers` still get emitted after it, as they do for every other corner. I want to re-read how followers are assigned to confirm that nothing is lost or duplicated there.

`adjacency` gets an `ascending` flag. AMD needs ascending rows. The elimination tree, column counts and structure steps after it don't need any particular order. On 6-node meshes the fill-reducing order comes from the corner AMD, so the full adjacency is never passed to AMD. `sparse_analyse` can therefore pass `npe != 6` and skip a sort per row on the larger graph. The corner call passes `true`, since AMD does consume that graph. I will check that every step after ordering really accepts unsorted rows before I rely on this.

One subtle point is that adding an isolated corner changes `nc`. AMD may place that isolated node anywhere in `corner_seq`, so the order of the other corners could move slightly compared with today. That is acceptable for fill, but it means an exact-permutation comparison against the old output is the wrong test.

Tests should pin these things down. The order is a valid permutation of all `n` equations, with the decoupled equation first and appearing exactly once. This holds when the decoupled equation is a corner, when it is a mid-side node, and when there is none (negative). Factorisation and substitution give bitwise-identical results with `threads` of 1 and 2, and also when called inside an enclosing parallel region of one thread, to exercise the team-of-one path. Solutions on 6-node and other element meshes should still match reference residuals.